The statement editor can write to the wrong statement. After Add, the new row is the current item, but the current statement stays the first one, so Update overwrites statement 0 with what the editor shows. Moving through the list with the keyboard highlights rows without loading them. Bound edits react to half-typed numbers. Choosing "between both bounds" can leave a reversed range stored. E3P1 and E4P1 wrongly trigger the C1 bound rule. Update should only ever change the statement on screen, and no stored range should be impossible to meet.

Today the editor keeps two ideas of "current": CurItem, the row, and ctx_.CurSt, the statement index. They drift apart. After Add, CurItem is the new row but CurSt is still 0, and the old test even expects Update to write the third statement's page over statement 0. UpdateStSbtnClick only checks that a row exists at CurSt, so it writes wherever CurSt points. I want one helper, showCurrentRow, that highlights the current statement's row alone and sets CurItem from it. Add and RebuildStatementList should go through it so the current statement stays current and its row is the highlighted one. Update also needs a guard for CurSt at or beyond StatementCount, so that without a statement it does nothing.

The list's event filter catches only the editing keys. I plan to let every other key reach the list first, so arrows, paging and type-ahead move the selection. If the selected row then differs from CurSt, I load it the way a click does, through ListView1Click. A key the list ignores still goes on to the window.

For the bounds, spin boxes built by spin() get setKeyboardTracking(false). The rules then see a value only on Enter, when focus leaves, on an arrow, or when Add or Update reads it. E3P1_Edit and E4P1_Edit lose their connection to C1P2_EditChange, which never belonged to them. Each list handler calls lowerChanged after showing its edits, so a pair switched to "between" is put in order as if its lower bound had just been typed.

Tests should pin down that Update writes only the statement shown, that typed bounds count only once typed, and that choosing "between" orders a reversed pair. They should also check that after Add, CurSt and the highlighted row both point at the new statement.